When the unpack folder cannot be made inside TEMP, the user gets no explanation. A TEMP folder owned by another user, or one others can write without the sticky bit, is used anyway. Unpack folders left behind by a killed run are never cleaned up. Such a TEMP folder should be refused with a clear message, and leftover folders should be cleared like other leftover work files.

Right now `UnpackFolder` builds a "tavix-unpack-XXXXXX" template under `work_folder()` and calls `mkdtemp`. It never checks who owns that folder or how its write bits are set. When it fails, `path_` stays empty, so `ok()` is false with no reason attached. The name also does not follow the staging pattern, so `remove_stale_staging_files` never recognises a folder left by a run that died. I will run the folder check from the shared files code first, which probably reports a reason string, and keep that string in a new `reason_` member. After that I will make the folder through the staging helper, mode 0700, which the stale cleanup now handles for folders as well as files. If the folder cannot be made, the reason names the work folder.

I add a `reason()` accessor rather than a boolean so callers can pass the text straight to the user. The callers of `UnpackFolder` that report failures still need a look, so they show that text. Tests should cover four cases. A work folder owned by another user is refused with a non-empty reason. A folder writable by others without the sticky bit is refused. The same folder with the sticky bit set is accepted. A successful folder has mode 0700, carries a staging name, has an empty reason, and goes when the object is destroyed.